Application and registration receipts can be printed again and again, and every print looks exactly like the first one. Anyone holding a reprint could pass it off as the original. What is wanted is for the first print of a receipt to stay the original and for every later copy to be marked "DUPLICATE". These receipts are numbered across all years rather than within one financial year, so only the receipt number tells their copies apart. If counting a copy fails, the receipt should not be sent to print, so that nothing leaves the office unmarked.

Today the StudentReceipts helpers prepareApplication and prepareRegistration return void. Each one sets up the report component: layout, a selection formula on the receipt number, window title, maximised state and preview destination. printApplication and printRegistration then always set the action to Run. Nothing records that a receipt has been printed before, so a reprint is indistinguishable from the original.

I will have the shared prepare step record each copy and report back through a Check. The counting belongs in a receipt-copies component on the fees side. It keys copies by receipt kind, year and number. Alongside this, application and registration numbers are moving to ReceiptBook kinds (Application, Registration), and those are numbered without a year: the backup test calls proposed(Kind::Registration) with no year, and elsewhere passes year 0. So I pass 0 as the year and add a comment saying why, so nobody later wires in the financial year and splits one receipt's copies into separate counts. prepare now takes the ReceiptBook::Kind and the receipt number in addition to its current arguments.

Both public prepare functions return that Check, and their declarations and header comment change to match. The header also needs core/Result.h for Check. The print functions set Run only when passed(nullptr, …) accepts the result, so a refusal is reported through the usual helper and nothing prints. I am leaving the "DUPLICATE" marking to the counting side and the layouts rather than building it here. Callers that ignored the old void return, such as tests and previews, probably need checking to see whether they should now look at the result.

Tests should pin down that the first prepare of a receipt counts as the original and the second counts as a copy. Application and registration receipts with the same number must be counted apart. A failed count must leave the action unset, so nothing runs.